The idle-library figure in the CPU benchmark folds the library statistics thread into one total along with the GTK thread and the status threads. Because of that, it cannot show how much of an idle library's cost comes from the statistics thread and how much comes from waking the GTK thread. Work is under way to stop the ten-per-second library polls from waking the GTK thread when nothing has changed. To check that work, the benchmark should report the statistics thread's share on its own. It should also be possible to run just the idle-library measurement, without waiting for the whole suite.

Right now `program_cpu` adds up CPU time for the GTK thread and every channel's status thread. It then adds the library statistics thread's clock through `pthread_getcpuclockid` on `lib_stat_notify_th`, but only when `f_lib_stat_notify_th` is set. `bench_idle_library` reports that total as cpu_percent, next to lib_polls_per_s and a baseline taken with one channel and no library. The change to the library side makes two cheap checks on the statistics thread. It skips posting to the GTK thread when the gauge's capacity figure is unchanged, and it skips the label update when the shown figures are the same. The combined number can't tell me whether the saving came from the GTK side or whether the statistics thread just got more expensive.

I'll move the statistics-thread clock read into its own `library_cpu` member, and `program_cpu` will return its sum plus `library_cpu()`. The total keeps the same meaning, so cpu_percent stays comparable with earlier output. The split-out figure is computed the same way as the total. I read `library_cpu` just before `idle_cpu_percent(p, 10, &wall)` and again just after, then scale the difference by 100 over the same `wall`. That puts both figures over one window. Reusing the existing helper is better than adding another timing loop, since a separate loop would measure a different interval. The new field goes in the printf between cpu_percent and baseline_cpu_percent, and the file's header comment gets the new line.

Edge case: if the statistics thread isn't running, `library_cpu` returns 0 at both reads and the figure comes out as zero rather than failing. The two clock reads sit slightly outside whatever `idle_cpu_percent` measures internally, so the thread-level figure can include a sliver of extra time. At this granularity that's acceptable.

For quick iteration, `main` will take argc/argv. If the first argument is "idle_library", it runs `bench_idle_library` alone and returns 0. The check happens after stderr is redirected to /dev/null, so the output stays clean. That needs `<string.h>` for `strcmp`. With no argument, the full suite runs as before. To verify, the statistics thread figure should be non-negative and no larger than cpu_percent. The total should drop toward the baseline once unchanged polls stop reaching the GTK thread. lib_polls_per_s should stay about where it was, since polling itself is unchanged.